The sidebar badges for Browsers, Chat Apps and Web Extensions never show a number. The cleaner count refresh does nothing, so users get no hint of what those sections would clean. Fill these badges from a background scan of the user's library, without blocking the interface.

Today `refreshCleanerCounts` only bumps `cleanerRefreshes_` and returns right away. The three cleaner destinations never get a count, and their sidebar rows stay without a badge. A counting helper is to be used here: `countCleanerItems`, taking the user library directory and returning a `CleanerCounts`. Walking browser profiles and chat caches touches the disk, so I run it through `QtConcurrent::run` and `co_await` the future. That keeps the GUI thread free, and the coroutine is already set up for that. Because the object can be destroyed while the scan runs, I hold a `QPointer` to `this` and bail out if it is null before calling `setCount` for `webExtensions`, `browsers` and `chats`.

A test should open the dashboard over a fake home and wait for the chats count to appear. It should then check the badges. Two Chrome extensions give a webExtensions badge of "2". Chrome plus a Linux Chromium give browsers "2", with Safari not counted. Slack with two caches counts once, and a Discord folder with no cache does not count, so chats shows "1". Existing badge tests that set their own counts probably need to wait for this background result first, so it cannot overwrite their values later.